The image kernel sources no longer match the formatting the project's formatter produces. Single-line if/else bodies sit on the same line as their condition. Constructor initialiser lists and long brace initialisers are packed in ways the formatter would lay out differently. The scaleRows lambda is wrapped by hand. Running the formatter over these files, including the scale kernel, produces churn, which muddies real reviews. I want the scale kernel and its neighbours brought into line with the formatter's output, with no change in behaviour.

In the scale kernel, the row loop keeps two resampled rows, first and second. When the integer row r changes and r equals held + 1 with a non-zero previous fraction, it swaps them. Otherwise it resamples sourceRow(r) into first. Both branches currently sit on the same lines as their if and else. This is the same compact style the formatter now rewrites elsewhere, for example the if constexpr (O) choices in the SampleWrite specialisations and the blur dispatch chain in boxBlur. In scaleRows, the lambda passed to withSampleWrite is aligned far to the right under its opening parenthesis. That forces buildScaleCoordinates calls to break awkwardly.

The fix is purely layout. I put each branch body on its own line after if and else, without adding braces. I move the scaleRows lambda so its body is indented relative to the withSampleWrite call. That lets each buildScaleCoordinates call and the scale<…> instantiation fit on one continuation line. I am not restructuring logic or adding braces, because the goal is to match what the formatter emits so later runs are no-ops. Anything beyond its output would just be churn again. The other kernels, the Quantiser initialiser list and the test files get the same pass, including include ordering and the StretchArgs initialiser.

Nothing observable changes. The swap/resample condition, the held and previous logic, and the early return when columns or rows are empty stay exactly as they are. No new test is needed. The existing kernel tests, such as the StretchKernels cases, should pass unchanged. A formatter check over the touched files should report no differences.